The tick test fixture sits in its own anonymous namespace in the middle of the test file, after the folder-list tests, away from the other fixture near the top. Anyone looking for the fixtures has to hunt for it. I want every fixture the file uses declared in one place at the top, with no change to test behaviour.

TickTest derives from ViewerWindowTest. Its SetUp kills timer 1 so the test can drive the ticks itself. Its Tick helper posts kCommandTick count times and pumps after each one. Right now it lives in a second anonymous namespace that opens just before the slideshow tests. The file already has an anonymous namespace near the top, holding the other fixture, which calls Pump() as the last step of its setup. I will move TickTest's whole class, unchanged, to just before that first namespace closes, and delete the second namespace. Both namespaces are anonymous in the same translation unit, so the name's linkage and visibility stay the same. The only thing that moves is where the class is declared.

Nothing else needs changing, since the TEST_F bodies refer to TickTest by name. Other files change alongside this one, and the shared helpers there become inline, but that does not affect this move. No new test is needed. The existing TickTest tests, such as the slideshow wrap test, should build and pass exactly as they do now.